The window's buttons and sliders each have a hand-written handler that runs one particular operation from the operation table. There is no direct, checked way to reach a given operation from code: a caller has to look it up by name or index. If the table is reordered or renamed, that breaks silently. We want a stable, compile-time-checked way to pick out each specific operation.

Right now the operation table is a plain const array in an anonymous namespace. The only ways in are Operations(), which returns a span in help-text order, and FindOperation(name), which does a runtime lookup that returns nullptr on a miss. The window is moving to a list of OperationControl entries, each pointing at its Operation, to replace the per-button handlers. Those entries need a reliable way to name "the binarize operation" without a string search that can fail at runtime. So I declare an enum, OperationId, in the header, ordered the same as the table, and add OperationOf(id), which indexes straight into the table.

Indexing by enum is only correct while the enum and the table agree. So I make the table constexpr and static_assert two things: the table's size equals GrayContrast + 1, and every id's entry carries the expected Name ("gray" through "gray-contrast"). Now reordering, inserting or renaming an entry breaks the build instead of running the wrong operation. A constexpr helper compares names as string_views, which requires every initializer, including the Rewrite function pointers, to be constant expressions. Plain<...> instantiations should satisfy that. The checks are compile-time, so no runtime test is needed for the mapping. The header needs the enum declared before OperationOf. I also include <iterator> for std::size.